The experiment loader has two gaps. Obstacle files accept any finite coordinate, so a wall that lies millions of metres from the origin loads without complaint even though no scene of pedestrians is that large. Files too big to read are refused, but the message does not clearly say what kind of file was meant. The message should name it: an ANA file, a recording, or an obstacle file.

Both cases should fail with a clear message. The obstacle case should name the line and the value at fault. Users then know which input to fix.

The loader tests already hold a table of bad obstacle texts, each with its expected "Line N: …" message. That covers a short row, a value that is not a number, and "inf". A segment such as "0 0 2e6 0" passes every check today. I want it refused on line 1, with the value quoted as it prints ("2e+06") and a statement that it lies farther than 1e6 m from the origin.

The size cap comes from the shared file reader. The ANA parser now passes it the article form, "an ANA file", rather than the bare kind. That suggests the message is built as "more than <kind> may hold", and the recording and obstacle paths should probably pass "a recording" and "an obstacle file" the same way. That still needs checking in the reader and in those callers. The 1e6 bound probably belongs in a shared limits header that the ANA parser now includes, so that obstacle parsing and recordings agree on one figure.

The size test must not write a gigabyte. I create an empty file and resize it with std::filesystem::resize_file to one byte past 1 << 30, which makes a sparse file. That is just over the "larger than 1 GiB" threshold the ANA text check already uses. I run it three times: as big.ana, as big.txt with default options, and as walls.txt given through the juelich obstacles option beside a small valid walk. The obstacle file is read only after a good recording, so that case proves the check reaches it. I match substrings rather than whole messages, because the path prefix and the exact size wording belong to the reader.